Creating a picture box can free its bitmap/icon content twice, or not at all, if window creation fails partway. The creating function deletes the content whenever CreateWindowExW returns null. The window procedure also deletes it in WM_NCDESTROY once WM_NCCREATE has stored it. Ownership of the content needs a single clear handover point, so that each failure path frees it exactly once. The success path must behave as before.

Today PictureBox::create allocates a Content with new, passes it as the creation parameter, and deletes it if CreateWindowExW returns null. The procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE before it even knows whether default processing succeeds, and WM_NCDESTROY deletes whatever is stored there. So if creation fails after the pointer has been stored, the window can free the content during its teardown, and then create frees it again. The root cause is that nothing defines when ownership moves from the caller to the window.

I want WM_NCCREATE to be that point, and only when it really succeeds. So the handler first runs DefWindowProcW. If that fails, it returns FALSE without storing the pointer. Otherwise it stores the pointer and returns TRUE. On the caller side, a std::unique_ptr holds the content. It is released only when a window handle comes back, and it frees the content automatically otherwise. That is clearer than a raw pointer with a manual delete on one branch. A short comment should state the ownership rule at both ends. The remaining window for trouble is a failure after WM_NCCREATE succeeds, for example at WM_CREATE. This class probably passes that to DefWindowProc, but I should check that nothing else can abort creation there. A test should create a box normally and destroy it, checking a single free. Where possible it should also force WM_NCCREATE to fail and confirm the content is freed exactly once.